The configuration loader hands files to toml++ 3.3.0, and that version misbehaves on certain non-ASCII characters wherever it expects white space. This includes outside strings, right after a value that runs into a quote, and after a backslash in a multi-line string. Its behaviour there is undefined, not a clean rejection. A few malformed documents also hit the library's internal asserts before it reports them.

Each of these inputs should produce an ordinary parse error with a line and column. Non-ASCII text inside strings, quoted keys and comments must keep parsing exactly as it does today.

`core::ParseConfiguration` wraps toml++. When a document is malformed, it returns an error whose message starts with "While parsing config: toml: " and carries the library's position as "(line N, column M)", as the existing malformed-document test checks. That path works for ASCII mistakes. The trouble is where toml++ 3.3.0 checks whether a character is white space. A multi-byte UTF-8 sequence there is misclassified, and the behaviour is undefined. So the result could be anything, rather than a reliable rejection.

I want the fix to keep the library's own diagnosis, not replace it with a blanket "no non-ASCII here" message of ours. A document like "port = 587 é" should still read "Error while parsing key-value pair: expected a comment or whitespace, saw 'é' (line 1, column 12)". That text is what a user needs to find the character. Any broader pre-filter also risks rejecting valid files. The whitespace test only matters outside strings and comments and after a backslash in a multi-line string, so the correction has to leave non-ASCII alone everywhere the grammar already allows it. That means basic and literal strings, multi-line strings with escaped and doubled quotes, line-ending backslashes followed by indented text, quoted keys, and comments that contain quote characters.

The edge cases worth pinning down are the ones that reach the faulty check by different routes. These are a bare combining mark as the whole document, trailing junk after a value, trailing junk after a table header, a number running straight into a quoted string, a backslash escape in a multi-line string followed by a non-ASCII letter, and a non-ASCII line inside an array. For each, the test should assert that parsing fails, that the prefix is present, and that "(line " appears. One case should check the full message exactly.

A companion test should cover the positive side. It should pin the decoded values of strings, multi-line strings, a quoted non-ASCII key, and an array with a comment between elements, so that nothing that works now regresses.

Separately, "[{", "0=0000-05-07T:" and "0=[}" trip asserts inside toml++ before the library reports them. Its asserts are meant to be off in every build, though the build settings probably deserve a look to confirm that. A test should lock in that each one comes back as a normal parse error with our prefix instead of aborting.